Listing a large folder is slower than it should be, especially when the folder sits deep in the tree. For every entry, the lister builds the full path and reads the entry's attributes through that path, so each read resolves every folder component again. Listing should cost close to one lookup per entry. The rows, attributes and sizes it returns must stay the same. There is also a related problem: an entry that vanishes or cannot be read during a listing can make the whole listing report failure. A single bad entry should only be skipped.

Today ListFolder opens the folder, gets dirFd, and for each entry runs fstatat relative to that descriptor, which is cheap. The attribute read is different. It truncates path back to folderLength, appends the raw name, and passes the full path to AttributesOf. So every entry pays for a full path walk from the root, and the cost grows with folder depth times entry count. AttributesOf takes a path, not a descriptor, so I can't simply give it dirFd without changing its interface and whatever it calls.

My plan is to make the listed folder the process working folder for the length of the loop. Then I can give AttributesOf the bare entry name, and it resolves a single component. I'll save the current working folder with an O_PATH directory open and fchdir into dirFd. When the loop ends, I fchdir back and close the saved descriptor, tied to a scope object so every exit path restores it. If saving or switching fails, I keep building full paths as before, so behaviour never gets worse than today. The working folder belongs to the whole process, so I still need to check whether anything else resolves relative paths on another thread while a listing runs. O_PATH may also not exist on every POSIX target this builds for, which needs a look. The symlink-target fstatat still uses dirFd and needs no change.

While I'm in the loop I'll fix the errno handling. errno is cleared before the loop and again at the bottom of each iteration. But the continue paths skip that reset: the dot entries, wildcard rejects, and most importantly a failed fstatat. A failed fstatat leaves errno set. If readdir then hits the end, the final errno == 0 check fails and the listing reports an error for a plain vanished file. Clearing errno right before each readdir call makes errno reflect only readdir's own result.

Tests should check that listings still give the same names, attributes and sizes, including hidden, system and symlinked entries. An entry removed or unreadable mid-listing should be skipped without failing the listing. The process working folder should be the same after ListFolder returns as before, on success and on failure alike.